The unit simulator's only noise option sends bytes the host never acts on. So it cannot tell whether a host mistakes stray protocol letters for the unit's answers and then runs ahead, possibly sending its end mark before the image is fully programmed. I want a way to put noise that contains the protocol's letters before the announce, with the option `--noise-letters N`. By default it goes only before the first announce, and `--noise-letters-every-power-on` repeats it after each power cycle. An early end mark must end the run as a clearly named failure in the RESULT line, and the usage text should say all this.

Today `--noise N` takes a count from 0 to 100000 and puts that many bytes before each announce. The usage text says only that, and `--seed` is described as seeding `--reject-random` and `--noise`. Options that take a value are listed in `kValueOptions`, and `ParseArgs` checks names against that list, so a new valued option has to go there as well as into the if-chain. The usage text never says that none of the noise bytes are ones the host acts on. That property is exactly why the current noise can't catch a host that counts noise as the unit speaking.

I'll add a separate option rather than change what `--noise` does, because existing runs depend on the plain noise being harmless. `--noise-letters` parses with the same bounds and the same error style as `--noise` ("bad --noise-letters " plus the text) and goes into `Config::noiseLetters`. By default it fires only before the first announce. After a power cycle, a host may reasonably take that noise for the unit, so repeating it there is opt-in through a plain flag, `--noise-letters-every-power-on`, which sets `noiseLettersEveryPowerOn`. Faults will generate the bytes. The usage text should say that about half of them are O D P N X and the announce, and that they never form the handshake in order up to a 'P'. Otherwise the noise itself could legitimately start programming. The seed line now says it seeds "the noise" so that it covers both kinds.

The failure side sits in `Unit`. Today an 'E' in the end-mark state just ends the run, and an 'E' outside programming is dropped. I'll make an end mark that comes before all blocks are written, or that comes while the unit is not programming at all, fail with the reason `end-mark-before-image`. The edge case is a host frame sent outside programming whose data contains 'E'. Those frames begin with ';' and are skipped whole, and the skip count is reset on power-on and at the power loss in `Frame`. Here I only need to document the resulting RESULT line in `Usage()`.

`TakeOutput` also gains an optional out-parameter giving the offset of the page-size 'P'. Its callers probably need a look for where noise may be inserted around that 'P'.

Tests should check the following. Both new options parse, and `--noise-letters` rejects values outside 0 to 100000 with the right message. The flag takes no value. A host that treats letter noise as answers and sends 'E' early gets "RESULT fail reason=end-mark-before-image" and a nonzero exit. Plain `--noise` runs behave as before, and an 'E' inside a skipped frame does not trip the failure.